Writing TIFF output makes many small, short-lived heap allocations for each directory and entry. Every directory builds an intermediate list of entries before serializing it, and every offset table is built as a buffer even when it holds a single offset that ends up stored inline. The per-value encoders also allocate a fresh buffer for every tag. On files with many pages or many strips this churn adds up. The output should stay byte-for-byte identical, including layout, alignment and where each directory lands, while the writer does much less allocating.

Today WriteDirectory walks the planned entries, resolves each one (writing out-of-line values, offset tables and sub-directories as it goes), and pushes the finished TTIFFEntry into a local vector. Only afterwards does it align the output, take the offset, size a byte buffer from the entry count and serialize the vector into it. Unless it can reuse offsets.Written, the writer that fills in offsets always builds a table vector through PutOffset. When the result is no larger than FieldBytes(), it resizes that vector to the Inline width and copies it into the entry. PlanDirectory fills FBlocks with no reservation. On the encoder side, Integers, Shorts, Rationals, Ascii and LongBlock each build a local vector, and the encoder's WriteDirectory builds one more.

The entry vector in WriteDirectory is not needed. The size of the directory's byte buffer depends only on directory.Entries.size(), FieldBytes() and FBig, and all three are known before the loop. So I can allocate the buffer and write the count up front, then store each entry's tag, type, count and inline field as soon as its value is settled. The directory's position still has to be taken after the loop, because resolving entries writes the data they point to. So AlignOutput and OutputOffset stay after the loop, and the byte order in the file does not change. For offsets, one block or none fits inline. I can pass that value, Rebase of the block or 0, straight to SetValueField and skip the table. For longer tables I reserve Blocks.size() times FieldBytes(). In the encoder I add a reusable FData member so that one buffer serves the whole page, rather than reserving a separate vector for each call.

The inline shortcut needs care. The old test compared bytes against FieldBytes(), and the new one compares the block count against one. These agree only if PutOffset writes FieldBytes() bytes for each block. I need to confirm that for BigTIFF, where a pair of 4-byte LONG offsets would have fit in an 8-byte field under the old test. I also need to check that SetValueField zero-fills the rest of Inline, the way the old resize with 0 did. For FBlocks, reserving on the first directory gives only a rough size hint. For FData, its contents must be fully written before each Add, and any callers that keep a reference to it after Add need checking. Ascii now finds the NUL by position instead of calling substr. With std::min, npos still falls back to the whole string.

Tests should write classic and BigTIFF files with zero, one and many strips or tiles, and with nested sub-directories. Each output should be compared byte-for-byte with what the current code produces, with attention to the offset inlining boundary and to directory offsets, which must stay put. Encoder tests should cover consecutive tags of different lengths, so that a reused buffer cannot carry stale bytes from one tag into the next, and strings with embedded or missing NULs.